When a listed dialog owns another listed dialog (it was created with the first one as its parent), deleting the owner leaves the owned dialog in a broken state. Windows destroys the owned window along with its owner. The kit never learns of this, so the dialog object stays in the dialog list without a window, can still be found by name, and is never freed. This happens whether the owner is deleted by its own button or from a click inside the owned dialog, and also down a chain of owners. Owned dialogs should leave the list and be freed together with their owner.

Today, deleting a listed dialog through DuiSystem::DeleteDialog destroys its window. Windows then destroys every window that window owns, before the owner itself goes. A dialog created by CreateDialogFromXml with another dialog as its parent gets that dialog's window as its GW_OWNER. So it is torn down silently. Its CDlgBase object stays in the kit's list with a null window, FindDialogByName still returns it, GetDialogCount still counts it, and its ref never clears. It can never be shown again, so keeping it only leaks the object and corrupts lookups.

The place to act is the owner's OnDestroy. I can't ask Windows which windows an owner has once they are gone, and by the time the owner's OnDestroy runs, the owned windows are already destroyed. Their own OnDestroy runs first, while GW_OWNER still answers. So each dialog records its owner there in a new member. Later the owner, in its OnDestroy, can look through the kit's list for dialogs whose window is already null and whose recorded owner is its own window. OnCreate clears that member, so a dialog whose window is created again does not keep a stale owner. I clear it on each match before calling DeleteDialog, so the same dialog is never matched twice.

Deleting a dialog changes the list, so I search from the start after each deletion rather than walking indices. Chains work on their own. Deleting the owned dialog runs its cleanup, but its window is already gone and OnDestroy won't fire again. The third dialog's recorded owner is the owned dialog's window, which by then had finished its OnDestroy. Two dialogs in a chain therefore need care. The owned window's OnDestroy happens before the owner's, and the third window is destroyed before the owned one. When the owned dialog's OnDestroy runs its own search, the third dialog is already windowless with the owned window recorded, so it is deleted right there. The order works out.

The awkward case is a click inside the owned dialog, or the end of a chain, that deletes the owner. Then the dialog being freed is in the middle of its own message. I'm relying on DeleteDialog already deferring the free until that message returns, which is what the list deletion is meant to do. That still needs checking against how DeleteDialog handles a dialog in dispatch.

While in this code, I'm also replacing ObtainInstance calls in OnCreate, OnDestroy, HandleCloseRequest and the skin picker with DuiSystem::Existing. A dialog outliving the kit's release must not start a new kit. The same reasoning drives the image helpers moving to the LoadSkinImageIfAny and LookupSkinImageIfAny statics.

The test should open a main dialog and then, per case, an owner and an owned dialog, optionally with a third in a chain. A handler deletes the owner on a click of "kill", and the click is placed in the owner, the owned dialog, or the end of the chain. After pumping, every ref must be null, neither "owned" nor "third" can be found by name, and the list holds exactly the main dialog.